The formula scan over table 配方 reads every record to find the largest formula number and the distinct product labels. On large files this pass is slow. Its cost should grow with the number of distinct products found, not with the number of records. Results must stay exactly the same: the same largest number, and the same labels, each decided by the first record in name order.

Today scanFormulas walks every row of 配方 in name order. It takes the largest number from the digits of each formula number, and it keeps the first label built for each product. That is a full table read every time. I plan to let the file hold indexes the pass can use. One index covers the five kLabelColumns, so the products can be read as distinct rows, by stepping from one product to the next, or by a full index walk once many products have turned up. A partial index, filtered to plain numbers, holds their integer values so max() can come straight from it. Numbers that are not plain, meaning not one to fifteen digits once trimmed, still need the old digit reading. The header exposes scanIndexes() so addFormulaIndexes can create any that are missing, and so the tests can check them.

A product read from the index does not tell me which of its records comes first in name order. That first record still decides the label. The results must match with and without the indexes. Tests should cover padded numbers like "      99", an added number after the indexes exist, an earlier "A 1" record that changes the label, and query plans that use each index without a temp B-tree.